Today a large site's sitemap is split only by the size limits, into numbered parts. Search consoles then report coverage per arbitrary chunk rather than per site area. Users want `--split-by section[:DEPTH]` with `-o`, giving one sitemap per top-level folder (or per deeper folder) under the index, so each area can be reported on its own.

Right now `RunOutput::Start` builds a `SitemapSet` from the output names, the gzip flag, the URL's folder, the limits and the form. `End` decides whether to announce parts by asking `set_->Parts() > 1`. Splitting happens only at the limits, with parts named by number. The option parser will store `sectionDepth` when `--split-by` is given, and it will refuse the option without `-o`. So here I need to build the section grouping from the root URL and that depth, and hand it to the set. I pass an optional `Sections`, empty when the option is absent. That keeps today's numbered splitting unchanged, and I avoid a second set type.

With sections, a run can write several files even when no single section goes over the limits. A part count no longer says how many files exist. So `End` should test `Written().size() > 1` instead. The old `OutputNames::PartName` goes away, and naming probably moves into the set, which needs a look. Tests should pin down the default depth of 1 and the `NAME-root.xml` file for top pages. They should also check per-section limit splitting, the text-format notice when several files are written, and that unsplit runs still write one file.